The host test harness for the calculator's main mode loop fakes out the start-up state: system initialisation and settings validation do nothing. Start-up behaviour therefore goes untested. The real start-up code should run in these tests, and the build should still link without dragging in the full editor screens.

Right now this test support file includes startup_state.h and defines empty InitSystemState and ValidateSettings inside namespace fw. Every test that reaches start-up skips the real initialisation. I want the real implementation linked in instead, so I drop both stubs and the include. Keeping them would cause duplicate definitions.

The real start-up code probably calls into the editors: the list editor, the matrices used by the equation application, and the ratio values. It probably also asks whether a value is being entered. I need to confirm the exact callees in the start-up source. Linking the real list_editor and value_editors implementations would pull in far more than these tests need. So I add no-op ClearListData, ResetMatrixWork and InitRatioValues, plus an IsValueEntryState that returns false. That matches the test state, where nothing has been entered into any editor yet. I include the two editor headers so the signatures are checked against the real declarations. A test should pin down that start-up now runs its real settings validation and still leaves the mode at MODE_Main.